Writing output files has several rough edges. When a store fails, the message only guesses at the cause ("perhaps disk space is not enough") and never says why it really failed. If the tool is stopped or killed during a store, its hidden partial file stays beside the target. Writing to "/dev/stdout" or "/dev/fd/N" does not write at the point where that descriptor stands. WAVs written while streaming, which carry the largest data size as a placeholder, are not read to their true end. Failures should be worded, interrupted stores should clean up, and such WAVs should read correctly.

Today `memfile_store` returns -1 when it cannot make the new file and -2 when it cannot write it whole or rename it, and errno carries the cause. The converter only picks between "File open error" and "File write error(perhaps disk space is not enough)", so the errno is lost. I want a `memfile_error_text` that turns an errno into short words such as "disk full" or "no such directory". The converter and the importer's `finish` can then report the real cause, and the converter keeps the errno so that callers can ask for it afterwards.

Interruption is the harder part. The signal handler can only use async-signal-safe calls, so a mutex-guarded list is ruled out. I'll keep a fixed table of 64 slots with atomic states. A slot is taken as busy, its name is written, and only then is it marked ready, so the handler never reads half a name. `memfile_remove_partials` swaps each ready slot to removed and unlinks its file. The store then sees its slot as removed and fails with -3 and ECANCELED. If no slot is free, the store simply goes on unregistered. A SIGKILL runs no handler, so at the start of each store I'll also sweep the directory for partial files whose pid has exited (kill gives ESRCH), deleting only regular files owned by this user.

The WAV reader needs the bytes left from the current read position, so I'll add `memfile_remaining` for read mode. For a data size of 0xFFFFFFFF, the reader should use the smaller of the size and what remains, cut down to whole frames. Tests should cover that trimming, `memfile_remaining` returning 0 for a null object and in write mode, a store ending with -3/ECANCELED after the partials are removed, the error wording, and a leftover sweep that spares live pids and other users' files.